Text elements, like the other shapes, can only be drawn at the zoom and origin of whatever owns them. An element with no owner falls back to 100 % zoom with no origin. That makes it impossible to render the same text element correctly in a printer, a print preview or a thumbnail, each of which has its own zoom, origin and printing flag. Drawing, envelope building and fill-box computation for text should take the target view from whoever is drawing, so one element can be shown in any number of views at once and still come out right.

Today every device-pixel computation in the text painter goes through OwnerOf(element). That call returns the element's owner pointer, or a static FixedOwner at 100 when there is none. The file-local FrameCorners maps the four corners through that owner. EnvelopeOf samples the circular arc and converts each point with owner.ToDevice. LetterBox uses ElementDeviceRect, which looks up the owner again internally. DrawTextElement uses all three. So the element decides its own zoom and origin. Drawing the same element into a printer or a thumbnail would need its owner swapped out temporarily, and an unowned element always renders at 100 % with no origin.

The root issue is that conversion to device pixels is a property of the viewer, not of the element. The companion header changes make this explicit. OwnerOf goes away. DeviceCorners, ElementDeviceRect, HandlePoints and HitElement all take a const ElementOwner& view. The shape painter does the same for EllipsePolygon, CirclePolygon and StrokeShape. The text painter has to follow suit. DrawTextElement, EnvelopeOf and LetterBox gain a view parameter, and that view is threaded through every ToDevice call. I considered keeping OwnerOf as a fallback default argument, but that would keep the hidden coupling alive. Callers would silently get the wrong zoom in a preview, so I make the parameter mandatory.

My local FrameCorners is now a duplicate of the shared DeviceCorners(element, view). I drop it rather than keep a private copy, which also matches the shape painter dropping its own copy. LetterBox calls ElementDeviceRect(element, view) for circular text and DeviceCorners for the framed case. The PaintBox arithmetic stays as it is, adding one to right and bottom.

The shadow path needs care. It copies the element, moves the copy by shadowDx/shadowDy, and builds an envelope from the copy. Previously the copy's envelope went through OwnerOf on the copy, so the result depended on what CopyElement did with the owner pointer. Passing the same view explicitly guarantees the shadow and the letters use identical conversion. Circular text is the other spot to watch. Both the top and foot sample loops convert through view, and the circleTurned reversal happens afterwards on device points, so its order is unaffected.

Beyond this file, every caller of DrawTextElement and EnvelopeOf needs a view to hand in. That probably means the page view passes itself, and the print and preview paths pass their own owners. The header declarations for these functions must change to match. Anywhere that built an unowned element and relied on the implicit 100 % owner will now have to construct a FixedOwner, or something like it, explicitly. I still need to look through all the callers to find those.

A test should draw or envelope one text element through two different views, for instance fixed owners at 100 and 200. It should then check that the frame corners, envelope samples and letter box scale accordingly while the element itself is unchanged. It should cover a CircularText with circleTurned set, and confirm that the shadow envelope sits exactly shadowDx/shadowDy away in document units, converted through the same view. An element with no owner should render through whatever view is passed, not at a fixed 100 %.